Reading a log file allocates and zero-fills a buffer as large as a whole read chunk before any bytes arrive, so a small file pays for memory it never fills. Reading should only touch the buffer bytes that file data actually lands in, and this should hold however many files are read.

Today the stream keeps its buffer in a std::vector<char>. ReadLines first moves any carried partial line to the front. It then resizes the vector to carryLength_ plus NextReadSize(), and that resize value-initialises every new byte. ReadChunk then overwrites those bytes at once, so the zeroing is pure waste. For a small file it means writing pages the data never reaches. A vector with a default-initialising allocator would also avoid this, but a plain std::unique_ptr<char[]> from make_unique_for_overwrite, paired with bufferSize_, is simpler and says what I mean. Close resets both members instead of clearing and shrinking the vector.

Since I manage growth myself, I grow to the larger of the needed size and twice the current size. That way a carry that keeps growing across chunks does not reallocate on every call. When I grow, only the carry is worth keeping. It already sits at the front after the memmove, so I copy just carryLength_ bytes, and nothing when it is empty. The header needs <memory>. The source's includes, for example for std::max, still need a look. Tests should pin down that a line spanning several chunks is still joined intact across a growth, and that reading after Close and reopening works.